Loading the unit catalogue silently ignores a missing, unreadable, empty or malformed units file, so users never learn why their units are missing. The app should now say what went wrong. The close-request test for an unusable instance block must keep passing once that notice appears.

`Catalogue::loadFromFile` and its siblings return nothing today and pass over a missing or broken file. They are about to return a problem with file, line and message, for example "units.xml: file not found", and the application will probably show it. In `anUnusableInstanceBlockIsShownAndTheInstanceRunsAlone`, the probe window has no unit files at all. The test reads "shown" and then expects the very next line to be the box explaining why the instance runs alone. With the new notice, that next line may instead be the units.xml report, and the order of the two is not fixed.

I could give the probe a units file, but that widens the setup for a test about the instance block. Instead, after "shown" I read one line, and if it mentions units.xml I read one more before checking the box text. This is a single skip, not a loop, so any other unexpected line still fails.

If the notice comes after the box, it stays unread. I still need to check that the later "-stop" part does not read the window's lines and trip over it.